If an installation is cancelled or fails and the rollback cannot put back a file it replaced, the final message should not just name the file. The user needs to know where the saved copy of their original is, and that copy must stay on disk. Otherwise a user's data file, such as a phone book, can seem lost. The message's list should also stay short enough to fit on screen.

At present `undo_installation` takes whatever `journal_rollback` returns and joins every entry with "\r" into `msg_not_all_undone`. The list has no bound. Each entry is probably a bare path, so the user is told a file was not restored but not where the original went. The uninstaller already caps its kept-files list at 15 lines with "..." using a private `shown_list`. I am moving that helper into the message module as `message_list`, so the cancel/failure box and the uninstall box share one rule: at most 15 entries, and the log names them all. The rollback side probably also has to report a failed restore as "path (original: kept-copy path)" and leave that kept copy in place. I still need to check that in the journal code.

The test I am adding sets up this case directly. An existing C:\NEW\PHONEBK is confirmed for replacement. Then, at status 3, the test swaps it for a non-empty directory so the rollback cannot restore it, and requests a cancel. The test pins the exact second box text: the cancelled message, then `msg_not_all_undone` naming `C:\NEW\PHONEBK (original: C:\NEW\~TEVKEEP.TMP\K0000001.KEP)`. It also checks that the kept copy still holds "my numbers\n", and that neither NEW/PHONEB0 nor NEW/TEV.EXE is left behind. So the rest of the rollback still cleans up around the one failure. The worker still exits with code 0 and shows exactly two boxes.